The serial port layer writes the operator's sentence itself when a port fails to open. It stores finished German and English text per thread. Callers and tests can only compare or search for strings. The layer should instead report what went wrong, with the port, device and system details. The layer above can then word the message in any language, and tests can check facts rather than phrasing.

Right now OpenComConfig keeps three thread_local values: lastResult, lastReason and lastReasonEnglish. After a failed open it fills the two strings from the backend's openFailureReason() and openFailureReasonEnglish(), and clears them on success. Two overloads of lastOpenFailureReason hand back c_str() pointers, and one of them takes a ReasonLanguage. Every new language means another string and another accessor. Tests either match German fragments such as "belegt" or compare whole English sentences.

I am replacing the two strings with a single thread_local OpenFailure. It is set from the backend's openFailure() when the result is nonzero, and it is a default OpenFailure{} (kind None) on success. lastOpenFailure() returns a const reference to it. lastOpenFailureCode stays as it is. The backends need to fill the new structure, and the Win32 comOpenFailure now also takes the port number. Callers of the removed functions need a look, since the wording probably moves to cardlink/openfailure.h. The tests should check the kind and the device of a failure: MissingDevice for COM250, Busy for a second open. They should check that the Windows system message of a busy port starts with "Windows: ", and that kind is None after a successful open.